Several subcommands can overwrite the very files they read. An output path may be the project file, a page or font picture, or the touch file, or a link to one, or standard output redirected onto one. The input is then destroyed. Each such subcommand should refuse with a clear message and write nothing.

Today writeOutput in this header sends "-" to standard output and any other name to writeWholeFile. Nothing checks whether the target is a file the command just read. Comparing paths as strings would miss hard and symbolic links, and "./x" versus "x". A shell redirect of standard output onto the project file would also slip past. So I want one shared helper, declared next to writeOutput, that compares file identities through fileidentity.h. It takes the command name, the output and a list of inputs, each paired with a phrase naming it for the message. It returns -1 when there is no clash, otherwise the exit status. That fits the existing "status < 0" chaining.

The config writer, the font generator and the touch-file renderer each build their own input list. The renderer checks every OUTDIR/N.png before drawing. When the output does not exist yet, its identity is invalid and the check passes. Tests should pin a symlink output, a hard link, "./" spelling, and "-" redirected onto the project file.